A new bundle-level test file needs to check that rendered output is bit-identical to a reference and, when it is not, report where the two first differ. That comparison and its failure message now exist only inside one test file's private code. They should be available to every test that uses the shared test header.

The first-difference reporter lives in an anonymous helper area of one test file, next to decibels. It walks the shorter left channel and compares each frame of both channels with memcmp over 4 bytes, so it checks bits, not float equality. It returns the frame index and both values, or "no difference", or "different lengths". The new test on non-finite input demands bit-exact equality with a zeroed-input reference, so it needs the same message. Copying the function into that file would leave two copies to drift apart. I will move it next to allFinite and rms, in the shared helpers' source, and declare it in this header.

The header now needs the string include for the return type. I should check that the source that gains the definition already includes the headers for memcmp and min, and that the original test file keeps compiling with the function gone.